The command-line tool can dump an action file but gives no way to take one into a spreadsheet and bring it back. People who want to tune a dance by editing times and positions in a table have no route for that today. I want an `export FILE.rob OUT.csv` command and an `import IN.csv OUT.rob` command. Export should write tabs when the output ends in .tsv. Import should read what common spreadsheets save, which includes UTF-16, a byte-order mark, CRLF line ends and quoted cells. Neither command needs a board.

A round trip must not change anything. A file that a sheet cannot hold should be refused with a clear reason. A refused import must leave an existing output file untouched. A command whose output names its own source must be refused.

Today the runner treats only `dump` as a file command. Every other command but `list` goes through `needsBoard` and the operand parsing. The argument table knows nothing of export or import. I add both as two-operand commands to that table and to the usage text. `needsBoard` should take a small list of file commands instead of a single comparison. Both commands go to one `exchangeSheet` in the runner. It returns a usage error when source and target are the same file, a file error for anything the exchange reports, and prints a one-line summary on success.

The heavy work belongs in a separate exchange unit rather than in the runner. It has to reuse the application's bounded reader, so I give `readFileBytes` a limit with the action-file size as the default. Then a sheet read from `/dev/zero` stops at a limit and fails with status 3 instead of hanging. The atomic writer, now private to the files module, becomes the public `writeFileAtomically` with an optional reason. That lets a refused or failed import leave the earlier output in place and still report the system's words.

The sheet format needs care at its edges. Export chooses 16 columns only when every action moves exactly servos 1 to 16; otherwise it writes 40. Import reads a header ending in ID:16 as a robot sheet that needs all 16 servos in every row. Export must refuse rather than change values:
- a time outside 50 to 30000 ms,
- a position past 1000,
- an action with no servos,
- 1001 on the robot, even though the robot reader would show it as 1000.

Otherwise export then import would not give back the same file. Import errors name the row, the column and the header label, and they must fit on one line.

Comparing the two paths as strings is not enough, because `dir/./own.rob` names the same file. So `sameFile` has to resolve paths, probably through canonical or absolute forms. The target may not exist yet, and that case still needs a look.

The tests pin down exact bytes of the exported sheets: commas, tabs for an upper-case .TSV, 16 versus 40 columns, and a header only when there are no actions. They check the exact refusal messages, and that no output file appears after a refused export. Import followed by export should reproduce the sheet text, and export followed by import should give an identical `dump`. Spreadsheet variants need a test each: UTF-16LE with a BOM and tabs, a UTF-8 BOM with CRLF, and quoted "1,500" cells. Refused sheets need one too: too many cells, an unclosed quote, no actions, invalid UTF-8, and a missing robot servo. In each refused case the error comes on one line and the earlier output bytes stay unchanged.

Status cases cover a missing source, a missing output folder, and the endless file, each expecting 3. Wrong operand counts expect 2. Writing over the source is checked for both commands, and the source bytes must come through intact. The tests share sheet-building helpers, `headerRow`, `row` and `allServos`, so that the expected text is built the same way everywhere instead of being spelled out by hand.